The test fixtures have two separate copies of seeded random-byte generation. One sits inline in a header, and the other is a fixed thousand-byte helper in the damaged-files support code. Generating reproducible random bytes should live in one shared place, so both stay consistent and are easier to maintain.

Right now this fixture header has its own inline randomBytes(size, seed). It seeds a QRandomGenerator and fills a QByteArray one byte at a time with bounded(256). The damaged-files support code holds thousandRandomBytes(), which is the same loop with the size fixed at 1000 and the seed fixed at 39. I want one version, not two. I'm turning the support helper into a general randomBytes(int size, quint32 seed) and having the ThousandRandomBytes case call randomBytes(1000, 39). That keeps the byte output the same, so the expected count of 36 for that case should still hold.

This header then drops its inline copy and its QRandomGenerator include, and includes support/damagedfiles.h to pick up the declaration. Both now sit in namespace fixture, so callers here probably still resolve the same name. I still need to check that nothing else defined its own randomBytes, because that would clash. Tests should confirm that the same seed gives identical bytes and that the damaged-file cases keep their counts.